The client source has drifted from a consistent style. Include lines are not in alphabetical order, some lines run past the project's line width, short functions and switch cases sit crammed onto single lines, and continuation lines are aligned by hand, sometimes one column off. This makes reviews noisy, because any edit near these spots drags in unrelated reformatting. The file, along with the rest of the sources, should match the project's automatic formatter configuration exactly, so that running the formatter produces no changes. Behaviour must not change at all.

Right now the file mixes several layouts. The includes near the top are almost sorted, but "ua/memory_tuning.h" sits before "ua/error.h" and "ua/trust_store.h" before "ua/service_call.h". Several signatures and expressions are wider than the formatter's limit: the GetEndpoints and ChooseEndpoint signatures, the error message in ChooseEndpoint, the MakeSecurityPolicyBasic256Sha256 call in OpenChannel, the "lost, reconnecting" throw in CurrentLink, and the nodesToWrite push in WriteValues. The Client constructor and destructor are one-line bodies, and ModeName keeps each case label and its return on the same line.

None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats on save gets a pile of unrelated hunks mixed into their real change. The fix is to apply the formatter's output as it stands rather than adjust the configuration to match the current hand-written style. The configuration evidently forbids one-line function bodies and one-line case bodies, sorts includes, and wraps at a fixed column, and the new layout follows all of that.

I could fix only the over-long lines by hand and leave the rest alone. But that would still leave include order, short functions and case labels in disagreement with the tool, and the next person to run it would get those hunks instead. Doing the whole file through the formatter in one pass makes the result reproducible. The same pass over the other sources matters for the same reason: the secure channel file and the security test files show the same kinds of drift, such as one-line ChannelStateName cases, a one-line destructor and long RsaOaep calls.

The thing to be careful about is that every edit is whitespace or include reordering only. Reordering includes can in principle change behaviour if a header depends on something declared in an earlier one. The project headers here each ought to be self-contained, but I should build to confirm that nothing was relying on memory_tuning.h or trust_store.h being pulled in at a particular point. String concatenations that get rewrapped, such as the ChooseEndpoint message and the WithText message in CurrentLink, must keep exactly the same pieces in the same order. The WithText continuation only shifts left by one column to line up with the first operand of the concatenation.

The braced initializer passed to MakeSecurityPolicyBasic256Sha256 and the DataValue aggregate in WriteValues are rewrapped, not restructured. The field order (securityMode, clientCertificate bytes, clientKey, serverCertificate bytes) and the five empty braces after the value must stay the same. The single-statement if in CurrentLink moves its throw onto a second line without braces, which is fine because it is still one statement. In the channel file, ThrowNotOpen goes the other way, with its if and throw joined onto one line, which confirms this is the tool's choice and not a style preference of mine.

No behavioural test is needed, because nothing observable changes. The existing suite should still pass unchanged as a guard against an accidental edit. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the files from drifting again. That needs a look at how the build or CI is set up before I decide where such a check belongs.